The connection count in process samples is too high. It counts every TCP socket on the listening port except LISTEN and TIME_WAIT, so sockets the server has already closed or not yet accepted are included. It should count only connections the server process still holds.

Today `connectionsOnPort` reads `/proc/net/tcp` and `/proc/net/tcp6`. It takes the local port from the hex `fields[1]` and counts a row whenever `fields[3]` is neither "0A" (LISTEN) nor "06" (TIME_WAIT). Because this is a denylist, every other state is counted too. That includes half-open handshakes, sockets in FIN_WAIT or LAST_ACK after our side has closed, and CLOSING. Those sockets are no longer held open by the server, so the number overstates what the process owns and probably does not track its descriptor count. I will switch to an allowlist of ESTABLISHED ("01") and CLOSE_WAIT ("08"). CLOSE_WAIT stays in because the peer has closed but our process has not, so we still hold the socket, and a leak there is exactly what this metric should expose.

The state field is compared as exact bytes. That works because procfs prints the state as two uppercase hex digits. The `connections` comment on `ProcessSample` also needs rewording to match. A test should feed rows in each state for both tables and check that only 01 and 08 on the matching port are counted.